Long RTF files should read quickly and come out complete. A file may switch between a few character formats thousands of times in one paragraph, or hold thousands of bulleted paragraphs or empty lines, and reading time for such files is measured by the benchmark in bench/. Any speed-up must not cost correctness. Every run has to keep its own bold state. Every consecutive bullet has to stay in the same single list, with the paragraph after the list left out of it. Every empty paragraph has to keep the font size that text typed on it would get.

In the reader, `syncCharFormat` already skips work when the current `RtfCharState` equals the last one sent. That check does not help a file that keeps toggling, such as `\b a\b0 b` repeated. There the state differs from the last sent one on every run, so `charFormat(chars)` builds a fresh `QTextCharFormat` each time, even though only two distinct states occur. I plan to cache the built formats in a `QHash` keyed by the character state. That needs a `qHash` over the fields that matter: font, half-points, bold, italic, underline, strike-out and colour. Equality on `RtfCharState` is already in use.

The built format also depends on the font and colour tables, not only on the state. The existing comment in `commitFont` notes that a font's name may be re-read after text has already used the number. So the cache has to be cleared in `commitFont` and `commitColour`, next to where `m_charFormatSent` is already reset. Otherwise a stale family or colour would stick to later runs. I prefer this to remembering the last few formats, because with a hash any number of alternating states costs one build each.

For bullets, `paragraph()` currently reports only whether a paragraph is a bullet. Whatever turns consecutive bullet paragraphs into one list probably has to work that out itself for each paragraph. I will number the runs instead: a counter rises when a bullet follows a non-bullet, and each paragraph carries the current value in `p.list.sequence`. Neighbouring bullets then share a number, and a break starts a new one. The consuming side still needs a look to make sure it uses this number.

These tests check correctness on long inputs, since timing belongs to the benchmark. The first uses 16000 alternating runs. It expects one block, 8000 bolded "a" fragments of length one, and the text intact. The second uses 2000 old-style `\pn` bullets followed by `\pard fin`. It expects 2001 blocks, each bullet block described as a disc bullet at indent 1 and width 20, and a last block that is not in a list. The third uses `\fs40 x` followed by 100000 `\par`. It expects 100000 blocks, and every empty block has to report a point size of 20.